Several test files each carry their own copy of the helper that runs a CLI command into string streams and collects its exit code, stdout and stderr. The same goes for the blank-trimming helper in the source files. One shared definition of each is wanted, so the copies cannot drift apart.

This test file defines an Outcome struct with code, out and err, a Command alias for a function taking CliArgs and two ostreams, and an Execute that runs the command against two ostringstreams and returns what it captured. Other command tests probably declare the same thing. I'm moving these into a shared command_outcome.h under the test namespace. Here I include that header and pull the three names in with using declarations. That keeps every call site in this file unchanged, so I don't have to qualify each one.

The move is mechanical. The shared Execute has to behave exactly as the local one did: capture both streams as strings and return the exit code unchanged. I still need to look at the other test files and switch them to the same header. Since the tests cover the behaviour, they should pass as they are, with no new expectations. I'm doing the same kind of cleanup in the sources, where two private Trimmed copies become one TrimBlanks.